External data in reports is read the wrong way. A text box whose external field names a file should print that file's text in place of the name, or draw its picture or object there. Today each file is loaded one object at a time while that object's value is worked out. It should instead be read once per band, over the report page, in the same way a form reads its external data. When printing, a picture should come in the printer's automatic depth: at 300 dpi that is one bit, halftoned. A failed load should still name the file, or give the status text.

Right now `value_now` does two jobs for the report form. It evaluates a data object for the current band. If the object's data long has bit 0x08, the node has `external_data`, and the object is an `FT_TEXTBOX`, it also calls `read_report_external` with the trimmed name. That function frees any text the binding already holds. It measures `pixel_rect` at the display resolution, calls `IMGLOADFILE` under `catch_errors`, copies the result into a `ReportExternal` and frees the binding again. So the load happens inside `value_now`, under its temporary `shown_in_window` override, and once per object, while `OUTPUTBAND` is still gathering the band's objects.

I want the loading to be a step of its own that runs over the whole report page, the way the form side reads external data. `READREPORTEXT(query)` takes the report's `REPORTFORM` instance. It calls `CLEARFORMEXT` to drop anything left from the last band, then walks `current_page` with `PROCESSDATA` and a per-object callback. The callback, `RDREPORTEXCALLBACK`, keeps the report's test: bit 0x08 of the data long, not the object's flags. It uses `shows_external` for the type check, which probably covers what the old `FT_TEXTBOX` and `external_data` test covered, though that is worth checking. The load itself works as before. The rectangle is measured at screen resolution and the form aspect is put back afterwards. The request is `IMG_FORM | IMG_PRINT | IMG_PRINTMODE` when `report_output().printing` is set. On success the binding keeps what it read and gets `DBF_VALUECHANGED`. I expect that keeping the read outside `value_now` and its `Shown` override is what lets the printer's depth apply. That is a probable cause rather than a proven one, so the test has to confirm it.

Another option would be to leave the read in `value_now` and just pass in the right context. I prefer the page walk. It matches how forms read external data, it reads each band's externals in one place, and it leaves `value_now` doing only evaluation, so it no longer needs the `Frozen*` out-parameter.

The callback can't report an error with the file's name through `PROCESSDATA`'s return code alone. So a file-local `g_report_status` holds either the name or, for `kInvalidStatement`, `QXGETERRORTEXT()`. I clear it before the walk and pass it to `RAISEERRORTEXT` if the walk fails. A failed load still frees the binding. A name that is empty after trimming trailing spaces is skipped. A missing report instance or context returns 0 quietly.

The old reader becomes `take_report_external`. It returns false when the binding holds nothing (`EXT_NONE`, or no record or picture). Otherwise it moves the text, picture or object out and frees the binding. It now calls `free_text(nullptr, node)`, so I need to check that `free_text` accepts a null instance. In `OUTPUTBAND`, once the loop has filled `texts` and `externals`, I call `READREPORTEXT` and then, for each data object's binding, take what was read. Text of kind 1 replaces the entry in `texts`; anything else goes through `external_frozen` into `externals`. The header declaration changes to match, and this file needs the reports header for `REPORTFORM` and `report_output`.

The existing test for an external picture in a text box already checks that the width comes out at display resolution and that the binding keeps nothing after the page. I'll add a check that, when printing to a 300-dpi printer in automatic depth, the picture's `bits` is 1. It would also help to cover a file that fails to load and confirm the raised text is the file's name.